Today the engine's main loop runs frames back to back with nothing to slow it down. On a display that cannot sync to its refresh, that burns CPU and GPU for no visible gain. Run should be able to keep to a chosen maximum frame rate, with no limit by default. Separately, tools such as writing the script API reference need every script binding made without initializing or running anything.

Right now Engine::Run calls Start and then loops RunFrame while mRunning holds, with no pause between frames. I want a cap that the window layer can apply when the display has no swap control. I'll keep it on Engine as a member, mPacer, so it lives as long as the loop, and expose SetFrameRateCap and GetFrameRateCap passing through to its rate. A value of 0 keeps today's behaviour of running frames back to back. The wait goes after RunFrame in Run only. RunFrame stays free of it, so anything that steps frames itself, tests for instance, isn't slowed down.

Start currently runs the setup script, each manager's RegisterFunctions and BindScript, and then Initialize. I'll split the first part into a public Register so an API-reference writer can get every binding without initializing anything. Start will call Register, so its order doesn't change. A test should check that a cap of 0 adds no wait, that a positive cap keeps frame spacing at or above 1/rate, and that Register leaves managers uninitialized.